If the LTC frame rate changes while the audio input is still opening, the decoder ends up running at the rate that was set when the start began, not the one the user has now selected. It keeps decoding at the wrong rate until the rate is changed again. Whatever rate is chosen during the open should be the one in effect once the input is running.

Today a Processor builds its LTCDecoder from the sample rate and frame rate handed to it when the start begins. When the open completes, opened() takes over the stream and processor and begins taking timecode. Meanwhile frameRate_ may have moved on. A rate change usually reaches a running processor through pendingRate. During the open, though, processor_ probably still points to nothing, or to the old processor, so the change never gets to the new decoder.

My plan is for the Processor to keep the rate it was built with as a const madeRate. In opened(), if madeRate differs from frameRate_, I store frameRate_ into pendingRate with release ordering, the same way a live change is sent. The audio thread then picks it up just as it would a normal change, so I avoid adding a second path that touches the decoder. Rebuilding the processor on the main thread is another option, but that would race with the audio callback. A test should start the input, change the rate before the open finishes, and check that the decoded frames carry the new rate.